The lens editor's slider and spin ranges are hard-coded in a switch inside the editor, apart from the shared control table that describes every other palette control. They should come from that one table, including the fisheye ranges, so ranges and captions are not kept in two places that can drift apart.

Today the lens header declares its own LensControl enum and a LensControlRange struct. LensRange returns ranges from a switch. Distortion gets -500..500 normally and 50..179 in fisheye mode. Coefficient gets 100..400 normally and 0..300 in fisheye. Everything else falls to -100..100. Meanwhile ControlRow, which holds slider bounds, tic step and page size, is becoming a shared params type in its own header, and ParamFields is shedding the control ids it used to carry. I want the lens controls to be rows of that table, looked up with ControlRowFor(ControlData::Lens, int(control)). LensRange would then return the row's fisheyeRange in fisheye mode when the row has one, and row.Slider() otherwise.

The enum moves next to LensCorrectionSettings, since the table code needs it without pulling in the editor. LensRange's return type becomes SliderRange, so callers reading min, max, ticStep and pageSize need a look. A test should pin every control's normal and fisheye range to the old numbers. It also needs a check that each LensControl up to kCount has a row, because the lookup dereferences the pointer without checking it.